Several test and source files have lines that break the project's formatting rules. Some lines are too long, and some tables are wrapped by hand in uneven ways. The slides wrap test in particular has an over-long assertion line and a move table that is not laid out in aligned columns. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

In the ThreeSlidesWrapBothWays test, the table of moves is packed four entries onto the first line and two onto the second. The EXPECT_EQ that compares NextSlide or PreviousSlide against Wrapped, together with its streamed From and direction message, sits on one line that is longer than the column limit. Nothing is wrong with how the test behaves. The only problem is layout, which a format check will flag. The same kind of drift appears in the other test and source files in this pass.

I'll let the formatter decide the layout rather than hand-tuning it. That means three aligned columns per row in the Moves initializer, and the streamed message moved onto a continuation line. The values, their order and the assertions stay exactly as they are. Because only whitespace changes, no new test is needed. The existing expectations on CurrentIndex and the Wrapped result should still pass unchanged.